The silent self check used by the bindings that fail without a Lua error lives in its own header. It repeats the type test and Ref cast that the erroring `live_self` check in the main binding support header already does. The two copies can drift apart, and every binding that fails silently needs an extra include. I want one shared self-reading rule, available from the main binding support header, so that the silent and erroring checks always accept exactly the same objects.

Today `live_self` does the whole job inline. It tests `tolua_is_object_of` against the Lua type name, then reads the raw pointer with `tolua_arg_object`. When T derives from `cocos2d::Ref`, it casts through `Ref*`, mapping a null raw pointer to null. Only after that does it raise `kInvalidSelf` with the C name. The silent bindings, such as the filter and NVGNode ones, instead include a separate quiet_self header, probably holding a near-copy of that logic.

I'll define `quiet_self<T>` in this header with the same test and cast, returning null rather than erroring. `live_self` then calls it and keeps only its error step. Both callers' behaviour should stay the same: a box of a derived type is accepted, and a dead box gives null for Ref types. I prefer this to keeping the separate header and having it call into `live_self`, because the erroring check can't be made silent, while the silent one composes naturally.

The other binding files must drop the quiet_self include, and the standalone header should go away. It's worth checking that nothing else still includes it. A test should confirm that both readers return the same pointer for a valid object and for a derived-type object. It should also confirm that `quiet_self` returns null without raising on a wrong type or a non-object, while `live_self` raises the invalid-cobj message.